Starting a new change can become slow when the state folder holds many old change records that are still open or that the host fails to delete. Each new change should only ever look at a bounded number of the oldest records, so that no single change becomes slow.

Today `prune` walks the oldest records, leaving the newest `Kept` alone, and stops once it has removed `RemovedAtOnce` (100) of them. Only successful removals count toward that limit. A record that still waits to be mended is skipped, and so is one whose `RemoveFile` fails, and neither counts. So if many of the oldest records are open, or the host keeps refusing to delete them, the loop goes on reading record after record. It can end up parsing nearly every file in the state folder on each `begin`. That is the opposite of what the comment promises.

I'll bound the loop by the index instead: examine at most 100 records, remove those that are closed and readable, and ignore the result of `RemoveFile`. I'll rename the constant to `PrunedAtOnce` and reword its comment, because it now counts records looked at rather than records removed. A test should fill the folder with more than 100 old open records, or make removal fail, and check that one new change reads no more than 100 of them. It should also check that a folder of closed records still empties over a few changes.